The schedule interpreter marks never-written bytes with a holder tensor number taken from the top of the size_t range. That same number could belong to a real tensor, so its bytes would be misread as never written. Every valid tensor number should track like any other. Tensor numbers should also be limited to a 32-bit range, and anything larger should fail loudly instead of quietly aliasing.

Today each byte in the interpreter's tile store carries a Holder whose tensor field is a plain size_t. The value kNoHolder, size_t(-1), stands for "never written". That works only as long as no real tensor takes that number, and nothing enforces this. TensorId is moving to a 32-bit range with kLargestTensorNumber as the top value, and constructing past it ends the process. I will make Holder::tensor an optional TensorId, with nullopt meaning "never written", and drop kNoHolder. A smaller sentinel inside size_t would only move the problem. An optional keeps every real number distinct from "unwritten". The remaps probably need care as well: max() over the narrower value needs an explicit size_t. GEMM and attention remapping now reject any result above kLargestTensorNumber, not only size_t overflow. The profile base fails when the largest tensor is already at the limit.

The interpreter test should cover the edges. Allocate kLargestTensorNumber, the two numbers below it, and tensor 1. Write host data into the top tensor and copy it into top−2. Copy the never-written top−1 into 1. The result must be exactly one Unwritten bad read, attributed to top−1, and top−2 must hold the sevens. Elsewhere, tests check that remapping reaches exactly the top number and fails one past it, and that overflowing ids exit with code 101.